When the engine shows an HTML text without a base URL, WebKit asks the navigation policy about it as "about:blank". Today that question is treated like any page navigation. Plugins are asked, and with no plugin the URL is offered to other handlers, so the page may never appear. This affects the engine's built-in error text and the host's fallback page. They should always display, whatever the plugins answer. The page's own navigations to about:blank should still be decided as they are now.

The engine loads HTML text in two places. `showBuiltInError` loads `kBuiltInErrorHTML` with an empty base. `loadHTMLString` passes the host's text and its base URL, or an empty base when none is given. With an empty base, WebKit comes back to `decidePolicyForNavigationAction` asking about "about:blank". That function parses the URL, checks `refusesUnservedOrigin`, and then probably goes the usual way of consulting plugins and posting `HLNPluginHandleOpenURLNotification` when none takes it. So the engine's own load can be vetoed or handed off.

Allowing every "about:blank" would be wrong, because a page can navigate there itself, and that must still reach the plugins. Instead I'll keep a one-shot member, `m_ownBlankLoad`. It is set just before the engine loads a text with an empty base, both in `showBuiltInError` and in `loadHTMLString` when the base is empty. A text with a base URL won't arrive as about:blank, so it leaves the flag false. `loadRequest` clears the flag, so a stale mark can't let a later page's about:blank through. In the policy method, the first about:blank action that doesn't target a new window consumes the flag and is allowed before any other check. A new-window request is never the engine's own load, so it takes the normal path. The header gets a comment explaining why the flag exists.

The test holds the port with `PortHolder` so the engine isn't serving, and `loadRequest` then falls into the built-in error. It covers four cases: no plugin, a plugin answering false, one answering true, and the host fallback text. In each, the title must read "shown", nothing may be offered, and the plugin must never be asked. A later page navigation to about:blank must then reach the plugin exactly once when one is registered, or be offered exactly once when none is. An end-to-end test pins the real WebKit behaviour with `kBuiltInErrorHTML`.